The platform object returned by Os() is one flat surface. Window management, the message queue and the screen device all hang directly off it. Callers reach for Os().CreateWindow, Os().PeekMessage and Os().CreateScreenDevice side by side, so nothing tells you which part of the platform a call belongs to.

We want the window calls, the queue calls and the screen calls each reached through their own part of the platform object, and every caller and test moved onto that split. Callers that only read from Os() should be able to hold it as const. Behaviour must not change.

Today everything the platform layer offers is a member of the single Platform object returned by Os(). The live SDL window tests call Os().ShowWindow, Os().SetWindowPos, Os().GetClientRect, Os().PeekMessage and Os().PostMessage as siblings. StdWindow does the same from a non-const Platform reference. Whether a given call talks to the window layer or the message queue is only implied by its name. That makes the interface hard to read and hard to stand in for in pieces, for example a fake queue behind a real window layer.

The platform is reorganised so that window operations sit behind Windows(), the message queue behind Queue(), and the screen device behind Screen(). The call sites in this test file then have to follow. The helper Queued drains through Os().Queue().PeekMessage. RecordedWindow destroys, drains, registers and creates through Windows() and Queue(). Each test spells its operations as Os().Windows().X or Os().Queue().X. I keep every method name and signature as it was. Only the path to the method changes, so the assertions read identically and still pin the same behaviour. That covers a vanished handle failing every operation, a single window that needs a registered class, title and data round-trips, visibility following the X map state, the maximize bit being reported but never taken, centring at kDefaultPosition, and destroy dropping queued messages for the window.

I considered keeping forwarding members on Platform so callers could migrate gradually. I prefer moving every caller now. Forwarders would leave two spellings for the same thing, and the grouping would never become the only way in. Since the whole project is in hand, a one-step move is manageable. The compiler flags any call site I miss, because the old flat members go away.

The classification has to be exact. PostQuitMessage, PostMessage and PeekMessage belong to the queue. DefWindowProc, AdjustWindowRect, ScreenWidth, ScreenHeight and class registration belong to windows. CreateScreenDevice goes to Screen(). A wrong bucket compiles only if the method is duplicated, so I check each one against the new grouping rather than guess.

Beyond this file, other tests and StdWindow's destructor, Create, CoverScreen and PlaceWindowed all move to the same form. In StdWindow's Create and CoverScreen the local becomes const platform::Platform&. That relies on Windows(), Queue() and Screen() being callable on a const Platform while still handing back something whose mutating window calls work. That accessor design still needs a look where the platform is defined. Any other code using Os() directly, probably engine and runtime code outside these files, also has to move.

No new test is needed. The existing suites are the check that the regrouping is purely structural. These live window tests, the window-frame tests using AdjustWindowRect and maximize, and the live rendering test should all pass unchanged in what they assert. That includes a message posted to a window never outliving its destruction, and a destroy still producing kMsgQuit through the recording procedure.